The source tree is not laid out in one consistent style. In this header, the comments on the `ValueType` enumerators no longer line up, because `time_ms_or_zero_absent` is longer than the column they were aligned to. The `Value` constructor's `requires` clause and the `std::visit` call in `view()` also follow a different style from the rest of the code. Other files mix `case` indentation and let long lines run past the width limit. I want every file to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

The enumerator comments in `ValueType` are aligned to one column, sized for names like `optional_count` and `advanced_setup`. `time_ms_or_zero_absent` is longer than that column, so its comment sits two spaces after the name and out of line with its neighbours. The continuation comment under `start_time` is indented to the old column. In `Value`, the integral constructor puts its `requires(!std::same_as<T, bool>)` clause on a line of its own. `view()` passes the visitor lambda inline, with `value_` trailing after the closing brace. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file would rewrite these spots, so any real edit nearby would pick up unrelated noise.

The cause is plain drift. The code was written by hand, or with different formatter settings. The longer enumerator name never got the rest of the block realigned. I am not changing meaning here, only layout, so I apply the formatter and accept its output for this file. The enum comments all move to a column that fits the longest name. The `requires` clause joins the constructor line. The `std::visit` call puts the lambda and `value_` on their own lines as separate arguments.

One shortcut would be to rename `time_ms_or_zero_absent` to something short enough for the old column. That is worse. The name is used elsewhere, for example in the `keyed_text` switch, and the name says what the value means. Realigning the block costs nothing and touches only whitespace. Another option is to hand-tune only the lines that look off. That would leave the file still disagreeing with the formatter, and the next run would churn it again.

The same pass runs over other files, which is part of the point. Switch statements get their `case` labels indented one level inside the braces, and short cases fold onto one line. Long conditions and calls wrap at the width limit. The `using testing::` declarations come out sorted, with `entrants_with_files` moved up. The `PQsetNoticeProcessor` call with its empty lambda gets split across lines in the formatter's own way. That looks slightly odd, but I keep it rather than fight the tool. Any remaining files should probably get the same pass so the tree is uniform. It is worth checking whether a formatter check runs in the build and which formatter version it expects.

The delicate spot is the `requires` clause. Moving it onto the constructor line must not change what it constrains. It still applies to the template constructor taking `T`, so `bool` still goes to the separate `Value(bool)` overload. The `view()` visitor keeps the same `if constexpr` branches and the explicit `-> Value` return type, so each alternative still maps as before. A `std::string` still becomes a `std::string_view` and a `std::vector<double>` a `std::span<const double>`. Comments are only moved, never reworded. The `start_time` continuation comment stays under its enumerator.

For testing, nothing new is needed, because behaviour must stay identical. The project should build without new warnings and the existing tests should pass unchanged. That covers the tests for `keyed_text`, the `Value` conversions, and the SQLite and PostgreSQL row reading whose switches are reformatted. Running the formatter again afterwards should leave every file untouched, which confirms the tree has settled on one style.